When the radio is switched off but its CAT cable stays plugged in, the program's rigctld still answers on its port. The window then reports "rigctld answers", and Run goes ahead against a radio that cannot hear it. The user should be told that the radio itself is silent and asked to check that it is switched on. Run should key nothing. When the radio is switched on again, the program should notice by itself without the user pressing Run.

Today the rigctld interface has four states: Starting, Answering, HeldUp and the rest before them. The supervisor's probe only asks whether rigctld itself answers, so a silent radio behind a live rigctld looks like Answering. I am adding a RadioSilent state with a comment naming the cause: switched off, cable still in. I am also adding kRadioAnswerTime, 10 s, as the time a radio is given to answer through our rigctld, since an IC-7300 answers within a second. The runner maps the guard's new "radio silent" and "radio heard" words to RadioSilent and Answering.

Asking the radio keeps rigctld busy, and a sweep must not compete with it. So I am adding setSweeping to the interface. While the window sweeps, the sweep's own questions show whether the radio answers, and the guard only asks rigctld. A guard launched mid-sweep starts idle and must be told again. A test should use the emulated FT-817 switched off and pin down four things: the state reaches RadioSilent, the title and the Run message give the cause, nothing is keyed, and pressing power brings the state back to Answering without a Run.